The zone tests compare the coordinate1 and coordinate2 fields of a zone record directly against qint64 values, so they only compile while those fields are declared exactly as plain qint64. The tests should check the coordinate values regardless of how the record declares or lays out those fields.

Right now each check such as QCOMPARE(f.zone->zone(0)->coordinate1, qint64(-5)) passes the record field straight into QCOMPARE. QCOMPARE deduces a single type from both arguments and takes them by const reference. Two kinds of field break that. One is a field whose type is not exactly qint64, which gives a deduction mismatch. The other is a member that cannot bind to a reference, which is probably the case if the record is packed to match the device table layout. I want assertions that do not depend on this.

I could instead change the expected values to whatever type the field has. That would tie the tests to the record's representation again. Converting the field to qint64 at each comparison gives a plain temporary value and keeps the expected constants as they are: -5, 77, 4, and 2000, -123456789, 42 and ±999999999 in the other test file, which gets the same treatment. Signed values still compare correctly after the conversion, so the negative expectations keep meaning what they did. The mode and gsys comparisons against quint8 stay untouched. The tests should keep pinning the exact coordinate values read from and written to the device table.